Trip overlays are now composed as passes of shapes drawn straight into colour and mask images. That leaves the white-fill clear hack on graphics extensions with no real caller, and the old overlay object survives only as a test reference. Drop the leftover clear helper and its test so the drawing helpers hold no dead code.

Today the graphics-extensions tests check that ClearRectHack paints a whole RGB32 image white and a greyscale one to level 255. That was the way the old overlay made itself pristine before each pass. The trip drawing and rendering tests are moving off Foreground. They build OverlayOp::Shapes passes and draw them into freshly filled colour and mask images, and the preview goes through PreviewLegOp and FrameComposer::DrawAll. So ClearRectHack probably has no production caller left. I still need to search the project for any remaining user before I delete it. That includes the ReferenceOverlay test support, which keeps MakePristine and may need its own plain fill instead of leaning on the hack.

Keeping the hack only for its test would keep a dead utility covered. I will remove the function along with its test. The clearing behaviour still gets exercised where the test helpers fill images white and 255 themselves, as DrawPass does. The other graphics-extension tests, for gradients and transparent lines, stay untouched.